A tiny run-length TGA file can claim huge dimensions in its header, such as 8192 × 8192, and the loader has to honour that claim before it finds out the data is missing. Such pictures should be refused on their pixel count alone, before any pixel is decoded, with a message that names the size.

The broken-picture cases already cover run-length data that is cut short, a header-only file and colour-mapped images. None of them has a header that promises a picture far larger than the bytes behind it. I add rows that take the 18-byte header of a run-length TGA, patch the width at offset 12 and the height at offset 14 as little-endian 16-bit values, and append one five-byte run packet. The expected refusal names the dimensions and says there are more pixels than the 16777216 budget.

Two cases matter. One is 8192 × 8192, far over the budget. The other is 4096 × 4097, one row past 4096 × 4096, which sits just over the budget so a check that lets one extra row through is caught. The loader probably needs a check on width times height, compared against 16777216 right after the header is parsed, in its own code. That code and its message wording still need a look so they match these strings.